In the figure creator, the dropped picture lives inside the tracing canvas, while the outline lives in a separate model. So the canvas builds the image that "Guardar" saves from its own widget palette and widget size. That image cannot be built or checked without a live widget, and nothing ties it to what is shown. The picture, its background, the canvas size and the outline should form one document. The canvas and the list should show that document, and saving should produce exactly what the canvas displays.

Today CreateChar owns an OutlineModel built from the fields' last point. It hands that model to the TracingCanvas and to the OutlineList, and picture state stays inside the canvas: setPicture, picture(), storedImage(). The stored image takes its size from the widget and its background from the widget palette. So a test or bench has to construct and resize a widget just to learn what would be saved. I want a CreatorDocument that holds the picture, a background colour, the canvas size and the OutlineModel. It is built from OutlineListLines::LastPoint, which replaces OutlineTracer's, so Fields must derive from that instead. The canvas then takes the document, the list takes document.outline(), and storedImage comes from the document. I prefer this to making the canvas expose more of its own state, because saving should not depend on a widget existing.

In CreateChar, the undo and redo actions, the dropDetection connection and the destructor's disconnect all move to m_document.outline(). The window must set the document's background from its Window palette colour, so the displayed colour does not change. The bench's hard-coded 16382 should come from the list capacity. Tests should pin down that the canvas inner area shows exactly the document's stored image, for pictures both larger and smaller than the 245 x 309 canvas, and with a non-default background. Whatever else still calls the canvas's picture accessors needs a look.